The PulseAudio stream asks the server whether a sink or source exists in two places: when a side is opened and when we later check that the device is still there. The two copies have drifted apart. Only the later check first makes sure the connection is ready. Separately, open() can move past the connect wait when the server has gone away rather than become ready. I want one consistent lookup that both places use, and open() should say "The PulseAudio server is not running" whenever the connection never reaches the ready state. The playback-buffer comment should also describe the current margin correctly.

Today `waitUntil` is a template member of `PulseStream`. It arms a timer of `answerWaitUsec` through `pa_context_rttime_new`, with the callback parked in `PulseCallbacks::timeout`, and waits on the loop until `done()` holds or the timer fires. It then returns `done()`. `openSide` and `deviceThere` each build a `DeviceLookup` by hand, pick `pa_context_get_sink_info_by_name` or `pa_context_get_source_info_by_name` depending on `side.output`, wait, cancel the operation if the wait gave up, and unref it. The copies differ in one way. `deviceThere` only issues the request when `pa_context_get_state` is `PA_CONTEXT_READY`. `openSide` issues it unconditionally.

In `open()` the connect wait's predicate is "context ready or `serverGone_`". Because `waitUntil` returns `done()`, a server that goes away during the connect makes the call return true. The "not running" failure is then skipped and the code goes on to open sides on a context that never became ready. The side lookup would probably fail and report `serverStopped`. If neither direction names a device, though, nothing catches it there. I'll keep the wait as it is but decide success by checking afterwards that the context is actually `PA_CONTEXT_READY`. Folding the server-gone case into `waitUntil`'s return value is the ambiguity that caused this.

The wait touches nothing private: only the loop, the context and the predicate. I'll make it a free function in the anonymous namespace taking `loop` and `context`. I'll define the timeout as a captureless lambda inside it, which converts to the C callback pointer, so the timer plumbing lives next to its one user and `PulseCallbacks` keeps only the stream callbacks. The lookup becomes a second free function that takes the loop, context, node name, a sink/source flag and the `connectionLost` atomic, and returns the `DeviceLookup` by value. It applies the ready-state check for both callers, so `openSide` gains it too. I could have kept the lookup as a member, but passing `serverGone_` as a const atomic reference keeps it independent of the class. The header's `waitUntil` declaration has to go.

On edge cases: if the wait times out, the operation must be cancelled before the function returns. The `DeviceLookup` lives in that frame, and a late answer must not write into it. Returning the struct by value happens after cancel and unref, so that holds. When the context is not ready, or the request returns no operation, the lookup comes back with `found` false. `openSide` checks `serverGone_` before `found`, so a lost server still reads as "stopped" rather than "device no longer available". The stream-state wait in `openSide` keeps its behaviour and now passes the loop and context explicitly.

The `std::pair` and `std::move` uses want `<utility>`. I think `<cstring>` is no longer needed, but the rest of the file still needs a check for `std::strlen` or `memcpy` before I drop it. I'll also reword the playback-buffer comment to state the margin the eight periods give: a client starved to a fifth of one core still played gaplessly.

A test should pin down several things. When the server refuses or dies during connect, `open()` fails with "The PulseAudio server is not running" even if no device is named. `deviceThere` returns false once the context is no longer ready, without waiting out the timer. Opening a side against a vanished server reports `serverStopped`. Opening a missing node reports the "no longer available" message with the device name.